The app/ and builtin/ folders hold headers that have nothing to do with the application proper. Generic UI helpers such as ErrorDisplay, Ansi and Placement, a reusable widget (UpDownArrows), and the install-catalogue dialog all sit there. They should live with their peers so the source layout reflects what each piece is. Including files must keep building.

Right now the entry file pulls in app/ErrorDisplay.h and builtin/InstallCatDialog.h. Other translation units reach app/Ansi.h, app/Placement.h and app/UpDownArrows.h the same way. These are shared UI utilities, a widget and a dialog, not application wiring, so they sit in the wrong folders. I am regrouping them. The error display, ANSI and placement helpers go under ui/, the up/down arrows go beside DataEdit in widgets/, and the install-catalogue dialog joins the other dialogs as dialogs/InstallCat.h. Settings, EditingDialogs, MainWindow, Printing and SplitterBar stay in app/ because they really are the application.

This only moves headers and their sources, so no behaviour changes. Every includer has to be updated in the same step or the build breaks: the main window sources, the splitter code, this entry file and the test fixture files. The build list probably also needs its source paths updated. I still need to check whether the install dialog's class name changes along with its file. If it does, the call sites need updating too. The existing tests compiling and passing is the check. No new test is needed.